The headless shell-loop tests are tied to a fixed 160×120 target, a single fish count and a Windows-shaped input model. Keys travel as raw message codes, the headless platform needs a back-pointer to the shell, and a scene can be built with no clock at all. The tests should work with the platform-neutral event, cursor and clock interfaces that the shell now uses. They should also show, for several window sizes and fish settings, that a looped run draws exactly what frame-by-frame rendering draws, and that the window is closed once the loop ends.

Today the shell-loop fixture owns a single `Target` of 160×120. `RunLoop` builds a `HeadlessPlatform` with a pointer to the stepped clock, builds a `RendererShell` from the platform and the scene, and then wires the platform back to the shell with `SetShell`. The scripted moves push Escape as a `KeyEscape` code. The pixel test compares one run, 5 fish over 24 frames, against a scene rendered one frame at a time. The zero-height test builds its scene from empty inputs. All of this follows the old shape of the platform layer, which passed message ids around and let the scene or the platform step a clock it was handed by pointer. The shell and platform are moving to neutral events, a cursor interface the shell is given directly, and a clock that reaches the scene through its inputs. The tests have to follow.

I'll pass the clock by reference to `HeadlessPlatform`, since a run without one makes no sense. The cursor goes to the shell through its options as `{.Cursor = &platform}`, which drops the `SetShell` back-wiring, so the shell no longer depends on the platform knowing it. Key presses use the enum key, `RendererKey::Escape`, not a numeric code. The zero-height viewport test gets a `SteppedClock` at 1/60 s inside its `SceneInputs`. The scene probably now reads time from that clock and should not be built without one.

The single pixel case is too narrow. I could add more fixed test functions, but the meaningful variables are size, fish setting and frame count, so a table fits better. `RunLoop` will take the target renderer as a parameter and the fixture member goes away. Each case then gets a fresh `HeadlessRenderer` of its own size, and `SCOPED_TRACE` names the size and fish setting. The cases are 160×120 with 5 fish over 24 frames, 333×211 with setting -1 over 3 frames, 320×180 with 0 fish over 7, 256×256 with 100 fish over 5, and 1280×720 with 40 fish over 2. The odd 333 width is there to catch row alignment or stride mistakes when pixels are read back. Setting -1 is the value the exit tests already use, probably meaning "no override". Zero fish checks that an empty school still draws identically. 1280×720 makes sure nothing depends on the small default size. The frame counts stay low so the larger cases remain cheap.

For the pixel comparison I'll use `EXPECT_TRUE(Pixels == single.ReadPixels())` in place of `EXPECT_EQ`. A mismatch on a 1280×720 buffer would otherwise print only its first 32 bytes. The trace already says which case failed.

The exit-behaviour test keeps its cases, but it needs a target. One 160×120 renderer shared across all of them is enough, since it only counts frames and the pixels left over are not checked there. Inside `RunLoop` I'll also assert that `platform.IsOpen()` is false after `RunRenderer` returns. Every case, whether it ends on Escape, cursor movement or a close request, must leave the window closed, not just stop drawing. The existing check that the cursor is shown again stays.

What the tests should pin down is this. The frame count the loop reports equals the requested limit or the scripted exit frame. The last frame is byte-identical to stepping the same seeded scene by hand, at every size and fish setting in the table. The platform ends shown and closed. Beyond this file, `HeadlessPlatform` needs the reference-taking constructor and enum-keyed press and release helpers, and `RendererShell` needs the options argument. The tool and Windows tests that use the same interfaces also need a look to move off the old message and clock shapes.